Several test and fuzz files each carry their own hand-written "plain" implementation to check a fast routine against. The character-walking substring search, the Boyer-Moore literal, the EUC-to-SJIS converter and the escape decoder are each copied separately, and some copies are already duplicated nearly word for word. These should live in one shared place per routine so every test compares against the same definition. Then fixing or clarifying the expected behaviour means changing it once.

This mbstrstr test defines, in an anonymous namespace, a lead-byte test (0x81–0x9F or 0xE0–0xFC) and a char_len that takes two bytes only when the next byte is not the terminator. It also defines a reference that tries every byte as a start and compares character against character. The Boyer-Moore gtest and the bmstrstr fuzzer both hold an identical literal() skip-table search. The QP test and the URL fuzzer each hold nearly the same escape decoder, though the QP one also stops at a zero byte. The euc2sjis test has its own converter. Any drift between those copies would make two tests disagree about the intended behaviour, so I want each reference defined once.

I am moving this walker into a shared search-reference header alongside the Boyer-Moore literal, inside a reference namespace. The call becomes reference::mbstrstr, named after the routine under test, the same way the others become reference::bmstrstr, reference::euc2sjis and reference::DecodeEscapes. The escape and kanji references get their own headers. The header has to keep the exact semantics: every byte stays a candidate start, a trailing lead byte before the terminator counts as one byte, and the function returns nullptr only after the start reaches the terminator. That means an empty pattern still matches at the text's start. <algorithm> drops out of the Boyer-Moore test, since std::max moves with literal. The random-text assertions themselves stay unchanged and should still pass with the same seeds.